The screenshot settings dialog only covers image files: format, prefix, folder and counter. Recordings have no place for choosing their own format or for turning on captions that show the keys pressed under the screen. Users should be able to set both here, alongside the other file settings.

Today CScreenshotSettingsDlg holds a copy of settings::ScreenshotSettings and offers an image format combo box, a prefix line edit, a folder label with a browse button, the next file name, and a reset button. The caller takes the copy back after OK. Recordings are named the same way as screenshots, so their options belong in the same dialog and on the same copy. I add a second combo box filled from the recording format table, and a check box for key captions. Each writes straight to the copy through the settings setters. I place them at the end of the form and give them object names so tests can find them. In the header this needs a QCheckBox forward declaration, two members, and a class comment that mentions recordings.

The settings class needs the two values with their defaults, WebM and no captions. It should store them without making a store that lacks them fail to load. A test should check the defaults the dialog shows, that changing both controls updates the dialog's settings, and that the caller's original object is left unchanged.